The manifest version parser's tests only cover malformed and overflowing input. They say nothing about whitespace, line breaks or sign characters. We want it pinned down that any version string with these is rejected and yields 0.0.0, so lenient parsing cannot quietly accept odd manifests.

Today the versionParse data table covers cases like plain malformed strings and an overflowing component, "99999999999.0.0", each expected to give "0.0.0". It does not say what happens with characters that a general number conversion often tolerates. Such conversions commonly skip leading or trailing blanks and accept a leading plus or minus. If the parser leans on one of those, " 1.2.3" or "+1.2.3" could read as a valid version. I want each of these rejected.

I'm adding rows for a leading blank, a trailing blank, a blank before a dot, a trailing line break, a leading plus, a plus after a dot, and a component that is only a minus sign ("-.1.2"). All of them should come back as 0.0.0. I still need to run these against the parser. If any of them passes as a version, the parser has to change too, most likely by checking each component digit by digit.